Changing a sale's control number is fragile when two stations work at once. The change only checks that the row exists and is not annulled, so it can overwrite a document someone else has just renumbered, redated or reassigned, and it reports that failure in terms of "the factura" even for a delivery note. It always raises the general counter, even for local notes. It also takes any number, including one far past the counter, without asking. The correction should also cover the document's date and number. I want stale edits refused with a clear account of what changed and large jumps confirmed, with nothing written unless the clerk agrees.

Today CambioControl takes a row id, the new number and a flag saying the clerk already accepted a repeated number. In one transaction it reads the sale's state and refuses it if it is missing or annulled. Unless the flag is set, it looks for another document holding the number. It then raises NúmeroGeneralFacturaControl when that is below the new number and writes Control to every row sharing ModeloFactura, or to the single row when there is no model. The caller has to ask about a repeated number itself and call again with the flag.

The main problem is that the window's view of the row is never compared with the database. Another station may have changed the control, number, date or client, or annulled the row, and the write still goes through. The counter is also wrong for local documents, because they have their own NúmeroLocalFacturaControl column. And nothing stops a typo like an extra zero, which permanently pushes the counter far ahead.

I'll change the entry point so it takes the row as the window read it and the row the clerk wants. Inside a transaction I re-read it with TablaVentas::LeoControl and compare it with TablaVentas::CambiosControl. The refusal names the document, as a nota de entrega or a factura through NombreDocumento, and lists what changed. Código, modelo and local always come from the stored row, never from the caller. The date and number go to this row only; the control number goes to the whole document, through EscriboControl.

For the questions I don't want the caller to loop. I also can't hold the transaction open while a dialog waits on the clerk. So each attempt reads everything fresh, and when an answer is needed it throws an internal PreguntaPendiente before writing anything. The transaction rolls back, the question goes to a PreguntaControl callback, and the answer is recorded in Respuestas before another attempt. The jump answer records the counter value it was given for. If the counter moves in the meantime, the condition r.saltoDesde != contador holds and the clerk is asked again. A No returns false with nothing written.

Edge cases: a new control number of zero or below is refused. The repeated-number check applies only to non-local documents. The jump check applies when the number exceeds contador + 1 + kSaltoControlSinPregunta (100), and a missing counter counts as 0. ElevoControl treats a null column as 0 and never lowers the counter. If the control number is unchanged, none of the control-number checks run and only the date and number are written. An anulada seen at re-read but not at read time is reported as a change, not just as annulled. A cliente of -1 in the read row skips the client comparison.

Both windows that call CambioControl, the print window's Cambiar Control and the Ajustar Número de Control grid, need to move to CorrijoControl with FilaControl values and a Yes/No callback. That still needs a look across the project. Tests should pin down several things. Each kind of concurrent change should be refused with its message and leave the rows untouched. A repeated number should ask once and write on Yes and nothing on No. A jump of exactly 100 past next should not ask, while 101 should. A moved counter should ask again. Local documents should raise only the local counter, and a lower number should never lower it.